When a mounted network share's server dies, measuring drives can hang the application. Today the drives are measured one at a time through a single helper tied to the volumes layer. One stuck share refuses or delays every other share, and the user sees stale or "not ready" readings for drives that are healthy. Drive measurements should run without blocking the UI, side by side, so that only the dead file systems read not ready. Quitting must still work while a call is stuck, and settings must not be lost.

Right now main builds the volume-info layer from volumes.boundedCaller(), so statvfs and related calls share one bounded helper owned by PosixVolumes. When a call on a dead share gets abandoned, that helper is held up. The existing stuck-mount test relies on this: a second share is refused at once while the first is stuck. I want the probing to go through a pool of I/O workers that answer back on the event loop. Then a check can measure its entries side by side, and a healthy disk answers while the dead shares wait out their bound. The volume-info layer gets its own BoundedCaller with a 1500 ms bound instead of borrowing the one from volumes.

In main this means constructing a PosixIoPool on the loop and passing it into Services right after the loop. Every harness that builds Services has to change the same way: the Qt program fixture, the app harness with a ManualIo fake, and the out-of-memory test. Because start-up now finishes asynchronously, the Qt fixture should wait until the model reports it has started up.

Shutdown is the edge case that needs care. A worker stuck in a syscall still holds references into PosixVolumes and the other layers on main's stack, so normal unwinding would destroy them underneath it. After QApplication::exec returns, if the pool reports abandoned calls, I flush stdio and call std::_Exit with the exit code. The settings are already saved by then. A test should show that only the dead shares read not ready, and that the whole probe takes about one bound, not one bound per share.